In multiplayer, when a player walks from one zone into the next, nothing guarantees where they appear. Each zone entered from the previous zone in the chain should have a proper arrival point for players coming from it. Leaving the watchtower should put the player right beside the tower in zone 0, not at the zone's normal start. Arrival points must also be able to reach the way out, just as normal spawns are, so a player is never stuck.

Today EverySpawnReachesTheWayOut collects only the KTR_MAPOBJ_PLAYER_SPAWN objects and checks that each can reach one of the zone's ways out. ZoneChain only checks that each zone's transition leads to zone + 1 and that zone 9 leads back to KTR_ZONE_PRISON. Nothing describes where a player coming in from a neighbouring zone should appear, which is what multiplayer needs. I plan to mark these places in the maps as a new object type, KTR_MAPOBJ_ARRIVAL. A lookup, ktr_arrival_spawn_for(map, from_zone, &pos), will return the arrival point for a given source zone.

In the spawn test I keep the non-empty assertion on the real player spawns before adding the arrivals. That way a map with only arrival points still fails. Arrivals then go through the same reachability check, since a bad arrival traps a player as surely as a bad spawn. The list has to become non-const so I can append to it. In ZoneChain I require an arrival for zone − 1 in zones 2 through 8. Zone 1 and zone 9 are left out of that loop for now, and zone 1 probably needs a separate look at how it is entered. For zone 0 I require an arrival for KTR_ZONE_WATCHTOWER. Its distance squared to tower[0] must be at most 1024, so the player reappears beside the tower instead of anywhere in the zone.

Besides the test, I need to add the object type to the map loader, the lookup function, and arrival objects in the zone map data, each tagged with its source zone. The multiplayer side then has to actually place players at these points, and that code still needs a look.